Scanning through the SANE back end loses the job's settings. When a job switches the source, or reopens the same scanner, the colour mode, resolution, paper size and enhancements it asked for are not reliably put back on the device. Pages can then come out in the wrong mode, size or resolution. Every page should match what the job requested, whatever source or device changes happen during the job.

Today the library keeps only scattered pieces of the job's request: pixelType_, thresholdInSoftware_, dpi_ and the want flags. A templated SetEnhancement pushes each enhancement to the device at the moment it is asked for. Many backends reset mode, resolution and geometry when the source changes, and a reopen gets a fresh SaneOptions. So a setting applied once is silently lost. I want to hold the whole request as a PageRequest from the imaging ConformPage header, plus paperCode_ and sourceWanted_. ApplyRequest can then replay it after every source change or reopen, split into ApplyMode, ApplyResolution, ApplyPaper and ApplyEnhancements. ApplyResolution returns an optional double because the device may refuse or round the value.

The page should be conformed to the request afterwards. For that I record deliveredDpi_, the device's resolution (DeviceResolution) when its page started. lastOpened_ tells a reopen within one job apart from opening a new device, and EnsureInitialised must reset all of this state. DropPendingPage calls a new EndStartedPage(dataFlowed): it reads a chunk before cancelling only when nothing has flowed yet, because some backends kill their reader thread on cancel. Tests should check that mode and resolution survive a source switch and a reopen of the same device, and that a fresh source manager forgets the previous job.